The site information page has a few problems. Its minimum-length check on the HTTP address counts bytes instead of characters, so a 7-character address that contains an accented letter gets through. Saved settings do not always come back exactly as typed: variable-like text such as $NAME, ${NAME} or %NAME% can be altered, and quoting or surrounding blanks can be lost. When the settings cannot be written, the user may see a framework error box rather than the loss being recorded quietly in the install log. The page title should also sit in a sunken Windows-style static edge.

Today the site page tests treat a passing page 1 as a silent move to page 136. That no longer holds, because the folder page now tries to connect to the FTP host as soon as it opens. The old passing case typed "h" as the host, and a real lookup of that name would depend on the machine's resolver. I want a name that is guaranteed never to resolve, so I am switching to "h.invalid". The test then expects a "Host not found" message while the wizard still lands on 136. A short comment next to the case will say why.

The length rule says an HTTP address needs 8 characters, and the cases pin this with plain ASCII: 7 fails and 8 passes. I suspect the check compares a UTF-8 byte length. "héllo.x" is 7 characters but 8 bytes, and it has to fail. "héllo.xy" is 8 characters and has to pass on to the FTP check, with the FTP field left empty. Together those two cases separate characters from bytes in both directions. The fix is probably to measure the wxString's length, not the length of the encoded buffer.

For persistence, settings probably go through wxFileConfig. By default that class expands environment variables on read and may also trim or unquote values. A user's URL or user name can legitimately contain $, ~, %, backslashes, quotes or leading and trailing blanks. The new test sets KESTRUNE_TEST_VAR, types those strings into the HTTP, FTP and user fields of one run, and expects them back unchanged in the next run. Turning off expansion is probably enough for the $ and % forms. The blanks and quotes I still need to check against how the config class escapes values on write. The test unsets the variable at the end so it cannot leak into other tests.

Failure to save is the other half. If the settings folder path is occupied by a plain file, or the settings file path is a directory, the flush fails. wxFileConfig then probably reports through wxLogError, which pops a box. An installer should not nag about its own preferences, so the failure should go to the install log instead. The test covers both arrangements. It opens a run, types an FTP host, and closes the settings to simulate the installer exiting. On the next start it expects the FTP field to show the default "ftp://". Any unexpected dialog fails the test through the wx dialog expectations. Finally the test checks that the log mentions "settings" and truncates the log between cases. The settings path is now taken from the scratch folder's own helper instead of a hard-coded config path, and the app-run test reads it the same way.

The title test grows into a rendering check. I show the wizard at the origin, pump events, and render control 1030. The top and left midpoints must be the system button-shadow colour, and the test first confirms that colour is not white. The bottom midpoint must be the button-highlight colour, and the pixel at (3,3) must be white. More than ten dark pixels, red below 100, along the middle row show that the bold text is drawn inside the edge. The existing label, boldness and 16-pixel height checks stay as they are.

Other pieces still need a look. The scratch folder needs a helper for the settings file path, and the app needs a way to close its settings so a second start can be simulated. These probably live in the shared test support and in the app, and I will need to confirm them before relying on them.